The Wayland session test for the Find window says it searches the library "as keys are typed", in both the file's header comment and the test's name. That wording describes the typing wrongly and may mislead anyone reading the test list. The header comment and the test name should instead say the search runs as text is typed.

In WaylandSessionTest, the opening comment says the Find window "searches the library as keys are typed". The private slot is named find_window_maps_and_searches_as_keys_are_typed, and the definition beside drop_on_the_window_is_catalogued_and_exit_closes_it carries the same name. Since QtTest reports the slot name, the test list echoes that wording too. What the test ought to claim is that searching follows the text entered, not individual keystrokes. The body probably feeds text into the field rather than key events, but I still need to look at it to confirm.

I'll rename the declaration and the definition together so they keep matching. The new name is find_window_maps_and_searches_as_text_is_typed, and the header comment gets the same rewording. The body itself stays as it is: it creates the folder with CatalogueLibrary::DefaultPath and CreateFolderOf and goes on from there. Anything outside the file that selects this test by name, such as a CI filter, still needs checking. The renamed slot should still run, or skip with its reason where weston is missing, exactly as it did before.